The viewer dialog builds its controls from the dialog template, but one routine does everything for every kind of control: it converts template units to pixels, builds the widget, wires up its signals, names it, sizes it and sets its background. The constructor then has to look each radio button up again by id just to put it in its group. This is hard to read and easy to break when a control kind is added. I want each kind built on its own, shared placement done in one place, and radio grouping to use the widget just built. Dialog behaviour must not change.

Today the constructor walks DialogTemplate() and calls CreateControl(control, units) for each entry. That routine maps control.rect through MapDialogRect. It switches on the kind and leaves the new widget in a local. After the switch it sets the object name when there is an id, applies the geometry, calls ShapeCombo for combos and turns on autofill for everything except the Picture placeholder. Several cases share a body and then branch on control.kind inside it. The two label kinds use a ternary for alignment. The button case uses an if/else to choose a radio or push button and to set the default flag. Back in the constructor, after a GroupRadio starts a new QButtonGroup, the radio is fetched with Find<QRadioButton>(*control.id) so it can be added.

The problem is mixed responsibility. Building a widget of a given kind has nothing to do with base units or pixel rects, yet the header has to include the units header only so this signature can take DialogBaseUnits. The kind checks are also repeated: once in the switch, again inside the merged cases, and a third time in the constructor for grouping. Reading the widget back by name right after making it is a roundabout way to get a pointer I already had.

My plan is for CreateControl to take only the template control and return the new QWidget. Each case builds and returns its widget directly, with no internal kind checks. Default buttons get their own case that calls setDefault(true). The combo setup becomes a small member that fills the list and then connects currentIndexChanged. I add a comment that the fill comes first because filling is not a user choice. The clicked-to-Notify wiring for all three button kinds becomes one helper that returns the button. The constructor then does the common work: map the rect, set geometry and autofill, and skip the rest when there is no id. Otherwise it names the widget, shapes combos, opens a group on GroupRadio and adds any QRadioButton by qobject_cast. I keep this work in the constructor rather than in a second helper because the units are already computed there. A return of nullptr after the switch keeps the compiler quiet about falling off the end.

Edge cases need care. Controls without an id still get geometry and autofill, and were never named before either, so skipping the rest for them matches. Combos and radios always dereference their id, in CreateControl before that check, so they must have one, just as before. A Radio arriving before any GroupRadio would still hit a null radioGroup, the same as today, so the template order matters just as before. The button id now goes through static_cast<int> because buttons().size() is not an int. ShapeCombo now runs after autofill is set instead of before it. That probably makes no difference, but it needs a look in case ShapeCombo touches the palette.

Elsewhere, the header drops its include of dialog_units.h and forward-declares QAbstractButton and QComboBox for the new member signatures. This source file now includes the units header itself. Anything else that got that include through the header probably needs a check.

A test should build the dialog and check, for each template control, that the widget class and alignment are right, along with the geometry from MapDialogRect and the object name. It should check that only the default button reports isDefault, and that radios sit in their group with ids 0 onward. It should also check that the picture is mouse-transparent without autofill, and that no kSelectionChanged is sent while the combos are filled.